PDF text extraction opens the same file from disk more than once: it reads the start to check that the file is a PDF, then PDFium reopens it by path and reads ranges from it on demand while extracting. If the file is replaced or edited while this happens, the check, the extracted text and any other pass over the document can each see different contents. Text extraction should work from a single read of the file, so that every step sees exactly the same document. Error messages for missing files, folders and non-PDF input should stay as they are.

Right now pdf_text_items calls a local read_start, which refuses folders with EISDIR, reads up to kHeaderSearchLength bytes through an ifstream and passes them to sniff_pdf. It then calls PdfDocument::open with the path, and PDFium reads the file through a FILE* block reader for as long as the document is open. So the header check and the parse are two separate reads of the file, and the parse keeps reading it in pieces. A file that changes partway through can pass the sniff and then fail to parse, or give text from a mix of old and new bytes.

I plan to read the whole file once with read_document, from document_file.h, run sniff_pdf on that buffer and open it with PdfDocument::open_bytes. The vector is declared before the document, so it is destroyed after it, which open_bytes needs because PDFium reads from the bytes for the document's whole life. This makes read_start redundant, along with the cerrno and fstream includes. It also fits the rule in the pdfium header: a caller that needs a document more than once reads it once and opens the bytes each time. Keeping the path-based open and fixing only the race inside it would still leave each pass reading the file separately.

The cost is that the whole PDF now sits in memory, and allocation may throw std::bad_alloc. The folder case now depends on read_document returning the same text read_start gave, which still needs a look. An empty or non-PDF file should still fail in sniff_pdf before PDFium is bound. Tests should pin down the error texts for a folder, a missing file and a non-PDF file, and that normal extraction still returns the same items.